The test suite has grown repetitive. Several checks restate constants or repeat cases that other cases already cover, and the comment over the gesture-script helper lists nearly every word the scripts accept. Each new word or field means editing that comment, and it is easy to let it fall out of date. I want the suite slimmer and the helper's description short enough to stay accurate.

The comment over gestes tells how a script is read: blank-separated words of the form name:arguments. It then lists almost every name by hand: Copier, SUPP, Timer1, Text1, Text3, HScroll1, List1, EnrCours, Touche1, peindre, suite, R2, terne, auto and langue. Since I am trimming redundant cases from the tests that use these scripts, the helper's own comment should shrink too. A full list would have to be kept in step with the clics table and the parsing below it.

I will keep only what a reader cannot guess. That covers the general form and that a control's handler goes by its name, with Cmd5, Cmd5:d and Cmd5:m as the example of the press modifiers. It also keeps the odd one out, Focus1 meaning Text1 losing the focus, and the words whose arguments are not self-evident: lampe in twips with an optional button, x:i[,b], R2 setting raw rows, terne, and auto. Every other word becomes "sets a field or calls a helper of Motifs.h". I still need to check that langue and Touche1 fit that wording, and I will reword it if either does not. Only the comment changes, so the parsing stays as it is, and the existing geste cases still cover it.